Remote directory listings report plain and executable files without any size, even though the listing line carries one. Callers need a file's listed byte size, and need to tell when it is absent, without issuing a separate query. Many servers refuse SIZE queries.

Today classifyListingLine recognises a file by the leading '-', checks the permission bits for an 'x', and returns a RemoteEntry holding only the name and the kind. The size column is dropped. RemoteEntry therefore needs a size member that defaults to -1, and that default means "not given". The directory case and the other kinds can then keep their two-field construction and still report no size.

I take field 5 through ListFieldTail and keep its first space-separated word. Before I trust it, I require it to be non-empty and all ASCII digits. QString::toLongLong on its own would accept a sign or surrounding whitespace. On a line of a different layout I would rather report -1 than a wrong number. The ok flag from toLongLong also catches overflow.

Tests should cover a normal listing line and its size, a line whose fifth field is not numeric (expect -1), and a directory (expect -1). A test server should answer SIZE with 550, so that only the size announced by the listing or by the transfer itself is used.